The polyline's explode step still depends on the concrete component class: it finds its owner by dynamic_cast to CComponent, and it hands that class to the merge controller. The topology code is being moved off the components library and onto the database-level component interfaces. Explode should behave exactly as it does now while depending only on those interfaces. Then topology can build and be reused without the concrete component module.

Today CPolyline3d::Explode dynamic_casts GetParent() to CComponent, returns early if that fails, builds edges into a local CEntitySet, and then constructs CMergeController with the CComponent pointer. The merge controller now takes a plain CEntity* and resolves the component itself through AsComponent. It keeps both the entity and the interface. So the polyline only needs to confirm that its parent is a component, through AsComponent returning an IComponent*, and can pass GetParent() straight to the controller. That keeps the early return for a parent that isn't a component. I could pass the IComponent* instead, but the constructor signature wants the entity, and the controller needs the entity form too.

The include of components/Component.h goes away in favour of database/IComponent.h, and I'm sorting the include block while I'm there. Whatever else in this file uses owner needs a look to confirm that the IComponent interface covers it. A test should pin down that exploding a polyline inside a component still produces the same merged edges and fills the created set. It should also check that exploding a polyline whose parent isn't a component still does nothing.